The time-sheet booking dialog derives straight from QDialog. Each session dialog keeps its own session and prompt references, its own name and its own title. It should share the common session-dialog behaviour the other dialogs are moving to, so that they all stay consistent and handle closing the same way.

Right now dlgTimeSheet derives from QDialog and keeps its own Session& m_session and Prompt& m_prompt. In the constructor it sets its object name to "dlgTimeSheet" and its title to "Time Sheet". dlgCallLog, F_CONTACT and dlgTSHReport repeat the same boilerplate. SessionDialog already takes the session, the prompt, the name and the title, and it now owns the close handling: reject and closeEvent ask mayLeave once. Making dlgTimeSheet derive from it removes the duplicated members. I can also drop the QDialog include and pull in core/ui/SessionDialog.h.

The dialog keeps using m_session and m_prompt. They now probably come from the base, which I need to confirm is accessible to subclasses. The constructor passes "dlgTimeSheet" and "Time Sheet" through unchanged. controlOf can use the base's controlFor mapping. A test should pin down that the object name and the title stay the same, that OK still books or changes the time, and that Cancel still closes the dialog under the default mayLeave.